Exported PDFs show their full file path as the document title in a PDF viewer. Callers want to give a readable title such as "Fattura 12/2026", and fall back to the file's bare name otherwise. An export that fails must still leave an earlier file of the same name untouched.

Today ExportPdf calls setTitle with PdfPath itself, so a viewer's title bar shows the whole folder path. I want a public PdfTitle next to PdfPath. When it is empty, the title falls back to the target's completeBaseName. The title should go straight into InitPDFFile rather than through a separate setter call. The present code also renames any existing file to a hidden ".bak" before writing, and a restore lambda puts it back on each failure path. That is fragile: the rename itself can fail, and every early return has to remember to call restore.

I'd rather write to a staged file and move it over PdfPath only on commit, so the old file is never touched until the new one is complete. The header comment on ExportPdf should say that, and also that viewerStarted means a viewer actually shows the file. Tests should check the title, the fallback to the base name, and a path with folders, spaces and parentheses. They should also confirm that no hidden leftovers stay in the folder and that an earlier file survives a failed export.